The Index page of Settings only lets me list folders to leave out of the index. I also need to name folders outside my home folder that should be indexed, with the same way of adding several at once, removing each one, and seeing "None" when the list is empty. Separately, Settings does not behave like a proper window of the app. It should open centred over the window it was opened from and stay tied to that window. Escape or Ctrl+W should close it wherever the focus is, including in the section list.

Today the panels test covers only one folder list. It builds the view with just the store, then clicks "excludeFolder" with a chooser that returns three folders under the test home. It checks that `excludedFolderList()` holds all three and that the "noExclusions" label is gone. It then removes each folder through its "removeExclusion" button, found by the accessible name "Remove <folder>", and expects the list to be empty and the label to read "None". The view is turning into one widget that serves two lists, so this test has to cover both lists or the new one goes untested.

The view now takes the list it shows as a constructor argument. Each variant has its own object names: "excludeFolder" or "addFolder" for the button, and probably "removeExclusion" versus "removeAddedFolder" and "noExclusions" versus "noAddedFolders" for the rows and the empty label. The store side is `excludedFolderList()` against `extraRootList()`. I do not want two near-copies of the test. Instead I'll use a small table of cases. Each case holds the list kind, the three object names and a function that reads the stored folders back. The body then loops over the cases. Each pass makes a fresh store and view, so the two lists never share state, and `SCOPED_TRACE` on the add-button name shows which variant failed. The per-folder `ASSERT_NE` still ends the whole test early, skipping any remaining case, if a remove button is missing. The two checks that matter most stay in place: three picks in one go are all stored, and removing the last one brings back the "None" label.

The settings window needs its own test. I'll show a plain `QWidget` at a known geometry as the main window and wait until it is exposed. Then I build the settings window with that widget as parent and call `present()`. I'll check three things. The window's native handle has the main window's handle as its transient parent. The two frame centres are within 16 in Manhattan length, which allows for decorations and rounding. And after focus goes to "settingsSections", both Escape and Ctrl+W hide the window. I'll loop over the two key combinations and present the window again each time. That also checks that a window closed once can be brought back and centred a second time, which the implementation has to handle.

There is one trap. A child window counts as active while its parent is active, so keys may go to the wrong place even though Qt thinks the window is active. Before sending a key I'll wait, within `test::patience`, until `QApplication::activeWindow()` is the settings window itself. That needs `QApplication`, and reading `transientParent()` needs `QWindow`, so both includes are added.

Sending the key to the section list, not to the window, is deliberate. A list widget can take some keys for itself. If closing only worked when the window had focus, the test would pass while users found the keys dead. The shortcuts probably need a window-wide context, and that still needs a look in the settings window code.

Beyond this file, the view's constructor, the folder-picker dialog and the settings window's opening and closing code all change together. The existing test's object names and "None" text must match what the view produces for each list.